Test helpers are scattered across the test suites. Each suite carries its own copy of things like finding the root folder, and the PDF readers are named inconsistently. I want one shared set of test helpers with consistent names, so that new tests can reuse them without duplicating code.

Right now the envelope PDF test counts pages with PdfPages and reads text with ReadPdfWords. The exchange tests define their own RootFolder, which opens CSetFolder on the folder whose ID_PARENT is -1 and returns m_ID_FOLDER_FOLDER even when no row exists. I'm moving RootFolder into testsupport so every suite can use it. There it returns std::int32_t and gives -1 when the set is at EOF, and I'm adding OnModalDialog so tests can work dialogs opened with exec. The PDF readers are meant to live in pdfsupport.h under the names PdfPageCount and PdfWords, which match PdfPageSize. I'm not keeping aliases under the old names, because that would hide the inconsistency rather than fix it.

Every caller has to move to the new names: this envelope test and the command-line tests that use PdfPages and ReadPdfWords. Each should probably include pdfsupport.h, which still needs checking. The exchange helpers header should drop its own RootFolder declaration and note where it now comes from, so the tests link against a single definition. Behaviour should not change. The same page counts, sizes and first words per page must still hold, and the existing assertions pin that down.